When a level's index falls inside one of the upgrade bands but the upgrade table has no entry for it, granting the stage upgrade still goes ahead with an empty record. The player then gets an outfit screen with no outfit on it. Such levels should grant nothing and behave like levels outside the bands, reporting only whether the stage's last level was reached.

GrantStageUpgrade looks up the level, takes its LevelIndex and fetches the record through FindUpgrade. Every upgrade branch is chosen only by whether the index sits in a band, such as FirstUpgradeIdIndex to LastUpgradeIdIndex. None of them checks that the table really holds the index. An in-band index missing from UpgradeTable therefore records an upgrade and sets LastGrantedItem from an empty record's Text(), and the outfit screen follows (probably through the Value17 float). Only indices outside every band fall through to the final check, which compares IntegerPart of LevelInStage with LevelCountOfStage for the profile's stage.

I'd rather not add a guard inside each band branch. Instead I test UpgradeTable.contains(index) right after the lookup and return early with the same last-level answer. To avoid writing that comparison twice, I move it into a small helper, ReachedStagesLastLevel, and have the fall-through use it as well. Indices that do have an entry keep their current path. The test for indices without an upgrade should also cover in-band indices missing from the table; I'd use 6, 30 and 50, but still need to confirm each lies in a band. With LevelInStage set to 4, it should check that the call returns true, that StageRecords and UpgradeNames stay empty, and that Value17 is never set.